Earlier versions published an "Open with" handler for folders, and Synchronize now deletes those generated .desktop files from the applications folder. The desktop's mimeinfo.cache still names them, though, so xdg-mime and gio can go on reporting the deleted entry as the opener of inode/directory. Removing the old entries should also remove their names from that cache, leaving the user's own entries and unrelated cache lines as they are. The aim is that no desktop tool still treats the program as the folder opener once the entries are gone.

Today Synchronize builds a GeneratedFolder over dataHome + "/applications", using kGeneratedMarker, mode 0644 and NamedAfterVerbs(kDesktopSuffix), and calls Sync({}). That deletes every marked file whose name follows the folder-verb pattern. That part works: the existing test shows nomilo-folder-Nomilo.desktop going, while nomilo-folder-Mine.desktop (no marker) and nomilo.desktop (not a verb's name) stay. But GeneratedFolder only deals with files. The mimeinfo.cache that update-desktop-database wrote is left alone, and it still lists nomilo-folder-Nomilo.desktop under inode/directory. I expect xdg-mime and gio to read that cache, so they can still answer that the removed entry handles folders.

I'll replace that call with a function that knows about "Open with" entries specifically. I'll name it RemoveOpenWithEntries and put it in a new OpenWithEntries header. It removes the same files as before, then removes exactly those names from mimeinfo.cache. Its failures will go under the label "Open With entries of earlier versions: ". One obvious alternative is to run update-desktop-database afterwards. I'm not taking it: the tool may not be installed, and it would rebuild the cache from whatever files exist, which changes lines we don't own. The test expectation spells out the rule. a.desktop stays in the cache even though no such file exists, so the cache must be edited, not regenerated. Only the names we actually deleted come out, so the user's nomilo-folder-Mine.desktop stays listed too.

The cache format has a few edge cases. When a MIME line's list becomes empty, as x/y does, the whole line should go rather than remain as "x/y=". A last line with no trailing newline, like "z/z=b;", has to stay byte for byte. Lines that don't mention our names, and the "[MIME Cache]" header, pass through unchanged. If there's no cache, or nothing was deleted, the function probably shouldn't touch or create the file. A cache it cannot read or write should be reported as a failure, not ignored. mimeapps.list may also record a default, and I still need to check whether any earlier version wrote to it.

In the existing test, I'll seed the cache and assert its exact contents after SetCommand. Exact string equality covers the dropped empty line, the missing trailing newline, the user's entry that stays listed, and the non-existent a.desktop that is kept.

A unit check on file text doesn't prove what the desktop tools conclude, so I'll add a second test using the real tools. It runs update-desktop-database over a temporary applications folder containing an old marked entry with MimeType=inode/directory. It asserts that xdg-mime query default and gio mime mention that entry, then triggers a publish and asserts that neither mentions nomilo any more. The environment has to be isolated: unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION, and point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS into the temporary tree, so the user's real configuration can't leak in. The test skips when any of NOMILO_GIO, NOMILO_XDG_MIME or NOMILO_UPDATE_DESKTOP_DATABASE is empty. Those paths probably need defining in the build configuration, and I still need to check that.

The new test needs the Output helper, which captures stdout and stderr and reports "(failed silently)" for a failure that prints nothing. Right now it is defined further down, after DesktopPlacesTest, so I'll move it above the new test instead of declaring it ahead. The later validation test keeps using it unchanged.